The nav pad and the soft key bar draw every key label from a bitmap in the image store. Some keys have a readable text label, though, and those should appear as crisp text, drawn at the font size that suits the small or large layout, instead of as a picture. Text labels should also keep their tap zones on the pad.

Right now NavPad::draw looks up each of its five zone ids in m_images for the current size. If there is no image, it sets m_aHasHit[i] to false and skips the zone. If there is one, it centres the image on the zone anchor and records the hit rect. SoftKeyBar::draw does the same for its left and right ids. So a key whose label is text can only be shown by shipping a bitmap. I want both widgets to ask KeyLabel::textOf(id) first. When it returns text, they draw it with KeyLabel::draw, centred on the same point the image would use. The pad picks kLargeFont or kSmallFont from the large flag, and the bar always uses kSmallFont.

On the pad, a zone counts as hittable when it has either a label or an image, so text zones still get their m_aHits rect. A text label wins even if an image with the same id exists, and in that case I skip the image lookup. The ids in m_aZoneImages are ints, so an id of -1 should get neither text nor image, which keeps an empty zone empty. That depends on how textOf handles unknown ids, and I need to check it.

A test should draw the pad with a text id and check two things: text pixels land around the anchor, and the zone is tappable. It should also check that an id with no label and no image leaves the zone untappable.